After a power cut, the machine often comes back before the hosts it watches. The monitor then counts their silence as failures and can power the machine off again. A host that has not answered since the monitor started should not be counted until it answers or a start-up grace period has passed. The period should be settable in seconds from the settings window, with a sensible default.

The Win32 settings dialog builds its controls in createControls, fills them from loaded_ in load(), and reads them back in editedSettings(). Nothing there covers a start grace period. The shared Settings struct is gaining a startGrace value, a default of 180 seconds, and a pair of helpers: startGraceShown() returns the text to display, and setStartGraceText() leaves the file's text alone when the box is unchanged. Because the parsing and the write-back rules live in Settings, the dialog only moves text in and out and has no number handling of its own. The Qt window makes the same three changes, so both front ends behave alike.

The dialog must keep its size. I put a label and a narrow EDIT to the left of the save button, at about the save button's height, where there is empty space. ES_NUMBER limits typing to digits, and ES_RIGHT matches the right-aligned Qt field. An empty box falls back to the default, and text without digits reads as 0. Tests should pin down three things. A file with no startGrace line that is saved untouched gains no line. An unchanged odd value is written back exactly as it was. A typed number round-trips through save and load. Whether the monitor actually honours the grace period during its rounds is separate work that still needs a look.